After an import or export in the key browser, the message that says what happened (how many keys, the file written, or why it failed) appears in the toolbar's info label. That label has room for only a few words, so longer messages are cut off mid-sentence, often hiding the file path or the reason for a failure. The full message should appear in its own line near the toolbar, wrapped onto as many lines as it needs, selectable so it can be copied, and hidden when there is nothing to say. The key table should give up only the space the message needs.

Right now `exchange()` connects `KeyBrowserExchange::exportInfoChanged` to a lambda that passes the text to `toolBarView()->updateLabelWithIdentifier` with the identifier "info". That toolbar label is sized for a short status, so a real export message gets truncated. I don't want to make the toolbar item taller or elide it smarter, because the message can be arbitrarily long and the toolbar is the wrong place for multi-line text. Instead, I'll give the controller a word-wrapping `QLabel`, created lazily the first time a message arrives and pointed to by a new member. A private `showExchangeMessage` sets its text, hides it when the text is empty, and relays out. I still need to check whether anything else writes to the toolbar's "info" label, and whether it is left stale once this signal stops feeding it.

Placement has to work with the base class's layout. `DerazKeysPageViewController` already has a `layoutTableArea` that sizes the table, so I'll override it in the header and call the base version first. Then, if the label is visible, I'll take its `heightForWidth` at the controller width minus margins and carve that much, plus margins, off the bottom of the table's geometry. The label goes in the freed strip. I clamp the new table bottom to the table's top so a huge message can never give the table a negative height, and I clamp the text width to zero on a tiny window. I'll use plain text format so file names with angle brackets aren't read as markup, and make the text mouse-selectable so paths and errors can be copied. The header comment should describe the new line, plus a forward declaration of `QLabel` and an accessor, `exchangeMessageLabel`, for tests.

A test should trigger an export with a long message and check three things. The label is visible and holds the whole text. It doesn't overlap the table, and the table shrank by about the label's height. An empty message hides the label again and the table gets its space back.